Creating the demo machine is split between the catalogue code and the platform machine layer, so platform code carries demo-only knowledge. Anyone who wants a demo machine has to include headers from both places. The demo machine should be made from a single place that sits outside the platform layer. The machine-family enum should also follow the project's T-prefix naming for types.

Right now this PlatformChoice test includes core/catalogue/DemoCatalogue.h for CreateDemoMachine and platform/machine/DemoMachine.h for the machine pieces. It passes MachineFamily::NT in two places: the MakeDemo lambda in MakingDemo() and the TempMachine in TheBackendIsNamedOrFollowsFromTheFolder. I am moving demo creation into its own demo module, demo/DemoMachine.h, which probably also absorbs DemoFiles. The platform header keeps only what a plain machine needs, so I rename it BareMachine.h. That keeps the dependency pointing one way: the demo code uses platform, and platform never learns about demos. I prefer this to leaving the demo parts in platform/machine, which is the arrangement that caused the problem. Along the way I rename MachineFamily to TMachineFamily so it matches the other T-prefixed types.

This file still needs BareMachine.h, probably for TMachineFamily. The rename reaches every caller: the TempMachine helper's constructor default, the demo tests, the start-up fixture, both benchmarks, the conformance setup and the GUI main's MakeDemo. None of the tests change behaviour. The family tests for NT and Win9x, IsTheSameEveryTime and the backend-choice test should all pass unchanged, which shows the move altered no output.